When the selection's end ends up before its start, moving the selection throws it away and starts a new one at the sentence at the top of the screen, losing where the reader began. A reversed selection should keep its start so the selection-moving commands can repair it.

Today, in moveSelection, an `ordered` lambda requires both ends to be non-null with start not after end. That test decides two things: whether to drop a selection that lies off the current page, and whether to begin a fresh selection at `top`. So a reversed pair with a perfectly good start counts as "no selection" and is replaced by the top sentence. The fix is to begin a new selection only when `start` is null. Commands 134 and 135 are meant to repair a reversed pair, so its start has to survive until they run. I still need to confirm that they really do this.

The on-page filter should still run only for an ordered pair. I'll inline that condition and drop the lambda, since it no longer has two callers. An ordered selection that is entirely off the page is still nulled, so it still restarts at the top. If `top` is null, the code still clears and returns 0. A non-null start with a null end now also skips the restart, so the later code probably needs a look to see how it handles a null end. A test should cover three cases: a reversed pair under 134/135 keeps its start, an off-page ordered selection restarts at the top, and no selection with no top clears and returns 0.